The Animation component can only be serialized as a whole object. Another object that embeds an animation, or serializes one in place, cannot transfer it as a field under its own name and with its own meta flags. It needs three things: a type-tree node named by the caller and typed "Animation", plain field reading, and reference remapping that applies the caller's flags to every reference. Separately, the animation code talks to the notification manager directly to learn when bound targets are destroyed. That dependency should be supplied by the layer above instead.

Right now the class gets its transfer entry points from VELTO_IMPLEMENT_TRANSFER(Animation). That gives one fixed shape per transfer kind, with no way for a caller to choose the node name or meta flags. I want a named entry per transfer kind. For the type tree builder it opens a node with the given name, the class string and the flags, runs Transfer, and closes the node. For stream reading it simply runs the fields. For reference remapping it pushes the flags around the fields, and only pushes when they differ from kNoTransferFlags. I then write TransferTypeTree, TransferRead and TransferRemapPPtrs by hand as calls with "Base" and no flags, so whole-object serialization should keep working. TransferWrite calls Transfer directly. I use overloads instead of a template because only these three kinds need a name, and the macro has to go since I am now defining those members myself.

For destruction watching, the animation code calls GetNotificationManager with kOnDestroyedComponent in RebuildStateForEverything and ReleaseNotifications. I replace that with a pair of function pointers set through a setter. RegisterClassTypes installs them right after RegisterAnimationClasses and forwards them to the notification manager. If nothing is installed, destroyed targets simply go unreported, and both call sites check for null.

A test should check four things: the node's field name ("Player"), its type name ("Animation"), that the passed flag bit is set on the node, and that the children include m_Animations and end with m_UserAABB. A flag-recording ID functor should see the game object reference and then both clip references, each with the pushed flags added to its own.